When a chat member drops out of the network session without sending a chat leave, the host keeps its seat occupied. The other members keep seeing it seated in the seat table. When the host of a chat the agent has joined vanishes the same way, the agent's chat window stays open and nothing ends the chat. The chat needs to notice players leaving the session and react as if they had left properly.

The chat code learns that someone left only from an explicit leave packet, which goes through HandleLeave. If a player simply disappears from the session, that packet never arrives. A hosting agent then keeps the seat marked in use and keeps sending stale seat tables. A member agent whose host disappears keeps a chat with nobody behind it. The transport already knows when a player goes, so I want the chat to subscribe to that with a player-gone hook from the net layer. On that signal it treats the vanished player as if its leave had come, calling HandleLeave with a sender built from the player id. I read the name from that player's seat under m_chatLock when it still has one.

I don't want to duplicate the seat-freeing and window-closing logic, so reusing HandleLeave is the point. There are edge cases. An id of 0 is ignored, and so is the case where no chat window exists. A non-host member should act only when the vanished player is its own host. For anyone else it learns of the departure from the host's next seat table, and acting locally could diverge from that table.

The test should pin down both paths. First, with the agent hosting and Alice and Bob seated, Alice's connection is dropped without a leave. Her seat must clear, and Bob must receive a WPKT_CHAT_SEATS table where seat 1 is not in use and seat 2 is still his. Second, the agent joins Bob's chat and Bob is dropped. The window must see exactly one end. Afterwards the test resets the hook to nullptr so later tests are not affected.